The resizer's output choices cannot be set from the settings panel today. These are the JPEG quality, whether to strip image details, and whether small images should never be enlarged. Users want to set them in the panel, have them kept between runs, and have them take effect right after saving. Changing a choice and then cancelling must leave the stored values as they were. Reopening the panel must show what is actually stored, not leftovers from a cancelled edit.

Right now SettingsWindow::saveSettings stores only the prefix and the language and then starts the hide animation. The panel has no way to show or store the three output choices. CSettings is gaining jpegQuality, stripDetails and neverEnlarge, and the panel gets a spin box and two check boxes for them. I want the panel to fill those widgets from settings in the constructor and again in startShowAnimation. If I filled them only once, a cancelled edit would still be in the widgets on the next opening and would look as if it were stored. storeOutputChoices writes the widget values back, and it is called only from saveSettings. That keeps cancel harmless without any snapshot or rollback.

The resize widget also has to pick up new values without a restart. So saveSettings emits a new saved signal after storing, and ResizeWidget::followSettings can recompute the evaluation in response. Something still needs to connect the two, probably wherever both widgets are created. The test should set stored values first (quality 70, details stripped, enlarging allowed). It should open the panel and check the widgets show those values, then change them. On save it checks the values are stored and saved fires once. On cancel it checks nothing changes and no signal fires. After reopening, the widgets must match what is stored. Quality 0 ("keep the source's quality") deserves its own save case.